When a message box shows a long single line, for example a warning that quotes a product's notes, the text does not wrap. It runs off the right edge of the box, and the box can end up wider than the screen, so the message cannot be read. Long plain-text messages should wrap inside the box. The box should stay within the screen's available width so users can read the whole message.

Today `QtUiServices::messageBox` builds a `QMessageBox`, sets the title and text from the caption and message, and maps our `Icon` and `Buttons` onto Qt's. Qt word-wraps the label only for text it treats as rich, so a long plain line of notes stays on one line and widens the box. I could rewrite the text with manual line breaks or turn it into rich text. Manual breaks would have to guess a width, and rich text would change how characters like `<` in notes are shown. The simpler fix is to find the box's internal label by its object name, `qt_msgbox_label`, right after `setText`, and call `setWordWrap(true)` on it. This needs `<QLabel>` in that file. The lookup is guarded with an if: if a Qt version renames the label, we fall back to the current behaviour instead of crashing.

The test goes next to the file-dialog tests and uses the same polling-timer pattern. It needs `<QMessageBox>` and `<QScreen>`. It builds a text of one header plus sixty repeats of a phrase, then shows the box through `messageBox` with the warning icon and OK button. When the box becomes the active modal widget, the test records whether the label wraps, plus the box width, label width and available screen width, and then closes the box. After about 500 tries it gives up and closes whatever is modal. The test pins down four things: the label wraps, the box has a positive width, the box is no wider than the screen, and the label is narrower than the box.